When the Ollama client object is destroyed, it cancels every generation stream it has started. Those streams belong to whoever asked for them, so tearing down or replacing the client should not cut off output that a caller is still reading. The client should keep no record of the streams it starts, and they should run to their own end however long the client lives. Checking the configured server address should also stop being tied to the generate endpoint, because more of the server's API is about to be used.

Right now generateStream hands the caller a unique_ptr<ChunkStream> but also appends a guarded QPointer to m_streams, pruning null entries each time. The destructor walks that list and calls cancel() on every live stream. Ownership is split: the caller owns the stream, yet the manager can end it. Anyone who drops or swaps the manager while a stream is running sees that stream cancelled for reasons it cannot control. So I'll drop m_streams, the destructor loop, and the QList and QPointer includes from the header, and let the destructor default. I'm not going to try to keep the list and just skip the cancel, because the list does nothing else. Each stream probably still depends on the QNetworkAccessManager held in m_network, which the application owns, so I need to check that nothing in ChunkStream reaches back into the manager after it starts.

The URL code is written only for /api/generate, and the scheme and host checks sit inline in generateStream. I'll make the builder take the endpoint path and move the checks into a small predicate, so that further endpoints reuse the same rules. Those rules stay as they are: trailing slashes on the base path are trimmed, query, fragment and user info are cleared, and only http or https with a non-empty host is accepted.

Tests should pin down the following. A stream keeps delivering and finishes normally after its manager is deleted. A bad base URL still fails later with the "not valid" message. A base with a path and trailing slashes resolves to that path plus /api/generate. I'll also update the header comment to say the manager keeps nothing of its streams.